When a study finishes loading while the main window is not the active window, the series list does not get keyboard focus, so Down and Return do nothing once the window is active again. After a load, choosing and opening a series by keyboard should work whenever the window is next active. A line edit the person is typing in should keep its focus.

Today `ChooseFirstSeries` gives `m_listSeries` the focus only when `isActiveWindow()` is true. If the load ends while another window is active, which can happen on some screens or while a viewer is open, the list never becomes the focus widget. Later key presses then go elsewhere, and Down followed by Return does not choose and open the next series. Qt's `setFocus` on a widget in an inactive window still records it as the window's focus widget. So I can drop the activity check and let the list take the keys when the window is next activated, without handling activation events myself. The one case where I must not move focus is when the current `focusWidget()` is a `QLineEdit`, because moving it would interrupt someone typing. I am moving the note that the list takes the keys from the comment above the function to a comment just before the `setFocus` call, which says this.

The end-to-end test, which runs over each screen setup, should cover this by keyboard alone. It presses Return until an "Image Box" appears, closes that viewer with Escape, and waits for the main window's title to start with "Corvane". Then it presses Down and Return and expects the active title "Image Box — Sample^Patient — 2 Scout". Finally it closes that viewer with its frame's close button and checks that the main window is active again.